The tracker has two separate answers to "is this word one we must handle?". word() consults the keyword lookup, while passesOver() keeps its own hand-written list of keywords by length. The documentation promises that word() treats any word exactly as passesOver() judges it, but nothing enforces that. Adding or changing a keyword in one place can silently break the other. There should be a single definition that both follow.

Right now word() takes a word if it is at a backslash, starts with a digit, or matches ours(bytes.size(), first) case-insensitively. passesOver() repeats that decision with a switch on length 4, 7 and kLongest. It hard-codes CALL, CONNECT, DEFAULT, EXECUTE and SQL_MODE, keys on the uppercased first byte, and otherwise only checks for a leading digit. Its comment says word() would do the same, but that holds only while the switch and whatever ours() returns stay in step. I will make passesOver() the one rule: no leading digit and no case-insensitive match against ours(). word() then becomes "at a backslash, or not passesOver". Because passesOver() is constexpr, ours() and EqualsIgnoreCase must be usable in constant evaluation, so I need to check that. Both functions still read bytes[0], so an empty word remains the caller's job.

A test should confirm that every keyword, in mixed case, is not passed over and is taken by word(). It should also check that other words of the same lengths and words starting with a digit behave as before. In the other file's caller I am also hoisting the first-byte table lookup and letting a zero entry short-circuit mayBeJudged.